The options dialog and the first-run wizard each carry their own copy of the default-folder browser: the same "Please specify a directory" dialog setup, and the same click logic that fills the folder box with the choice and leaves it alone on cancel. The two copies can drift apart. The wanted outcome is that both screens share one implementation, with the browser still replaceable in tests.

Right now TFormOptions assigns a lambda to its BrowseForFolder member in its constructor. The lambda calls ::BrowseForFolder with "Please specify a directory" and returns an empty string when that call reports a cancel. BrowseClick then checks that the member is set, calls it with eDefaultFolder's current text, and sets the text only when the result is non-empty. TFormWizard has the same lambda as its BrowseForFolder, and an inline copy of the click body in BuildStep3. That is one behaviour written out twice.

I'll move both pieces into free functions declared in the options header, since the wizard already includes it. One is the default browser, with a named function type for the callback. The other is a helper that browses from an edit's folder and writes the result into it. The options member can then use the default browser as its initializer, so the constructor lambda goes away. The wizard assigns the same function and drops its include of the shell header, if nothing else there needs it. BrowseClick also goes away.

I'm keeping the member as a replaceable std::function rather than calling the dialog directly, so tests can still inject a fake browser. The helper keeps the empty-callback guard. The test for this should pin down three things: a chosen folder replaces the edit text, a cancel (empty result) keeps the old text, and the browser receives the edit's current text.

While I'm in the tests, both test files define nearly the same fake hot-key recorder, except that the wizard test's does not record atom deletions. I'll move it into a shared helper header.